The clip button layout table, which gives each button's number, name, page and position, currently lives in the audio clip bank. It is really UI layout, not audio data. It should be owned by the UI side, so audio code no longer carries widget geometry and UI code does not reach into audio for it.

In the hotkeys end-to-end test, clipOfClick looks up a button through audio::findClipButton. It gets back an audio::ClipButton row and uses row.page, row.left, row.top and row.name to check the start page and compute where to click. That test depends on the audio clip bank header only for this layout table. The table belongs with the UI, so I am moving the ClipButton struct and findClipButton into ui/clip_buttons.h under the ui namespace. I am not leaving an alias in audio, because that would keep the confusing ownership alive.

The test logic should not change. It is the same lookup, the same page-0 expectation and the same click offsets, only with a new include and namespace. Other users of audio::findClipButton probably exist in the UI and the build files. Those still need a look and need updating. The test should keep pinning down that clicking each numbered button plays its clip.